When a slot is loaded from a CSV or log file, the rule for whether an empty model option means "all channels" is hard-coded in two different ways. CSV uses the QOR1400 family check and log uses an exact "QOR1400" name match. The two file kinds can disagree, and adding another model means editing both readers. I want one shared, per-file-kind decision about which models get this treatment.

Right now readCsvHeader sets slot.AllChannels from an empty ModelOption only when models::isQor1400Family(model) is true, and in the same branch it sets the channel display code. readLogHeaderInto does something similar but compares slot.ModelName to the literal u"QOR1400". So the two readers disagree about which models count, and neither can grow without editing the reader itself. I'll add a single query in the models layer that takes the file kind and the model name, and call it from both readers. I'm passing the kind rather than merging the two rules, because CSV and log headers may really differ. That split keeps the current behaviour possible while moving the decision into one place.

The channel display code is a separate concern from AllChannels. It stays tied to isQor1400Family, so I'm taking it out of the shared block and giving it its own check. The new query needs adding in models, with a FileKind enum that has Csv and Log values. It probably has to return the family check for Csv and the exact QOR1400 match for Log, so nothing changes for today's models.

Tests should cover both file kinds. A QOR1400-family model with an empty option should set AllChannels. The same model with an option present should clear it. A model outside the family should leave AllChannels alone. The channel display code should still be set for family models.